When a records file is damaged or stays locked, the game prints a warning that contains its full path. That path comes from the environment, such as the user's home or data folder, and it is printed exactly as it is. A folder name with escape sequences or other control bytes reaches the terminal raw, so the terminal can retitle itself, clear the screen or scramble the output. Warnings should show such bytes in a visible escaped form. Ordinary text, including UTF-8 letters, should stay readable, so that the message still names the real file.

Today `warn` formats its text with `vsnprintf`, and every records warning passes `path` to it directly. `path` is built in `records_load` from the data folder plus "/records". `keep_aside` also passes `kept`, the name that `sys_keep_aside` hands back for the file moved aside. Neither is filtered, so any control byte or non-UTF-8 byte in the folder name reaches the warning output unchanged. The same problem exists in the settings warnings and in the launch messages about the places looked in and bad arguments, so all of them should use one shared escaper, probably placed in assets/data_text.h.

The escaper writes control bytes, C1 controls encoded in UTF-8, and bytes that are not valid UTF-8 as \xNN in uppercase. It doubles backslashes and leaves printable text alone. I escape `path` once, into `shown_path`, right after `path` is built in `records_load`. `path` itself must stay raw, because it is what the file calls use. `shown_path` is cleared in `records_reset` alongside `path`. `kept` is known only inside `keep_aside`, so I escape it there into a local buffer. Escaping can make a byte up to four times longer, so `shown_path` holds twice the path length. Heavy escaping can still cut the text short. That is acceptable as long as the result is terminated and no partial escape is left behind. The `warn` buffer grows to PATH_MAX_LEN*4+200, because the kept-aside message now holds two escaped paths.

The tests should cover a home folder whose name contains an OSC title sequence, BEL and a clear-screen sequence. They check that the records warning contains no ESC byte and does contain the escaped form followed by "/valdrim/records is damaged". The settings test does the same. Unit cases cover the escaper itself: UTF-8 letters kept, C1 controls in UTF-8 escaped, 0xFF and DEL escaped, backslash doubled, and clean cutting when the buffer is small.